The Record menu and the top bar's record buttons are always greyed out, whatever window is active. The function that reports which of open, new, OK and cancel a window allows returns all false. The one for previous and next also returns false, with the "none" arrow icon. The check for whether a list has exactly one row selected always says no. Menus and the toolbar should follow the active window's kind, its type and its record state. That way, record windows, lists and previews offer the commands that actually apply to them.

Today the states in this file are empty placeholders. EditCommandsState clears all four flags and returns. RecordMoveState reports neither direction with icon 400. ListSingleSelection always returns false. The menu-state code elsewhere is being filled in now, and it relies on these answers. The Record menu dispatcher and the type rule (EditCommandsTypeRule, which withdraws open and new for types 353 and 354) are getting real bodies too. So the remaining gap is here: nothing tells the shell what a window allows.

For EditCommandsState I branch on WinKindOf. Closed windows and types whose word 22 is 1 get all false. That matches the menu code, which treats menu kind 1 as "Edit only". Type word 1 marks a related record window. Kind 1 lists offer OK and new when the type is related. Kind 2 always offers OK, and offers new when related. In both cases open needs a single selected row. Kinds 3 and 11 (record windows, the designer) need a register, which I take as WinTypeRegister non-zero. Those give open and new. They also give OK and cancel while WinRecState is 1 or 2, which I read as new or being changed. A window with an opener loses open and new. Kind 4 offers OK, and kind 5 nothing. Everything else offers OK, and offers new when related, or when it is type 6 and definition 14 exists. The type rule is called last so it can override all of this. I keep it as a separate hook instead of folding the 353/354 exception into the switch. Type-specific rules then stay in the record-window module.

RecordMoveState is simple. Kinds 1, 2 and 4 page both ways. Kinds 3 and 11 step unless the record is new (state 1). I compute the icon from the flags as 400, plus 1 for next, plus 2 for prev. The table (401 next only, 402 previous only, 403 both) then can't drift from the booleans. Prev and next are always equal today, so in practice only 400 and 403 appear. The formula keeps it right if they ever differ.

ListSingleSelection reads the WindowRec directly. selStart or selEnd other than -1 means an extended selection, so the answer is false. A selCurrent of zero or more is a single row, and the id is the first int32 of markedIds. If the block is invalid or too short to hold one int32, the id is -1. I copy it with memcpy under MemLock/MemUnlock instead of casting, to avoid alignment trouble. The pending state -2 ("pick the first row when filled") counts only when no id is asked for. The menu can show open early, but a caller wanting a concrete record id can't be given one yet. I document the selCurrent, selStart, selEnd and markedIds encoding at the top of the file, because several readers depend on it.

ListScrollTo and ListMoveSelection stay inert, because the list rows are drawn by list windows that aren't built yet. I only silence the unused parameters and say so in the comments. ListMoveSelection keeps returning false so callers see "cannot move".

Tests should pin down several cases. A closed window and a menu-kind-1 type give all false. A kind 3 window with a register in state 1 enables OK and cancel, and RecordMoveState gives icon 400 for it. The same window with an opener loses open and new. Types 353 and 354 lose open and new through the rule. A kind 1 list gives icon 403. ListSingleSelection returns an id of -1 with an empty markedIds. It treats -2 differently depending on whether id is null, and it rejects a selection with selStart set.